Several places each carry their own small helper, or an inline check, for "read this JSON member as a string, or empty if it's missing or not a string". They should all share one behaviour, so these lookups stop drifting apart and stop being copied into each new file.

In this file, `find_existing` reads the remembered note path through a file-local `string_at`. It returns the member's text when the key exists and holds a string, and an empty string otherwise. Other files have their own copies: `str_of` also checks `is_object`, while the settings and update-manifest code spell the check out inline. `check_updates` already calls `string_member`, so the shared helper exists. I drop `string_at` and call `string_member(state["paths"], key)`; the non-empty test that follows stays as it is. I prefer this to keeping a local wrapper, which would just be another copy to maintain.

The edge case is a `paths` member that is missing or is not an object. `string_at` never checked `is_object`. The settings code is about to drop its own `is_object` guard and rely on `string_member`, so the helper probably returns empty for non-objects, but I should confirm that. A test should pin down that a missing key, a non-string value, and a non-object `paths` all yield an empty string. In each of those cases `find_existing` should skip the remembered path.